When scan points are loaded or reloaded, the gas composition window immediately shows a composition, even though the new points have not been measured yet. Their intensities start at zero, so the first compositions are built from values that were never read. The window also gets a fresh composition at every cycle, even when no new pass over the points has finished, so the same data is re-analysed and shown again. The window should instead say that it is waiting for a sweep. The first composition should come from one whole pass over the loaded points, and after that there should be one composition per completed pass.

At every cycle, `TConcentrationOutput::Take` builds the mass spans from the library and calibration. Under `ChartLock` it calls `PeakHeights` with a lambda that narrows each span to its middle through `PeakTop` and takes `MeasureSpanPeak(...).Peak` from the package's scan table. It then analyses the result and pushes the composition to every output. Nothing tells it whether a point holds a real measurement or just the 0 it was reset to in `SetPoint` or `ClearScanPoints`. Nothing tells it whether a pass has finished since the last composition either. That is the cause of both symptoms.

The package now keeps a separate measured value per point. It is NaN until `StoreMeasurement` writes it, and it is reset whenever a point is set or cleared. I will read heights through a helper, `SweptPeakHeights`, that returns nothing when any code it needs is still unmeasured. Choosing the middle of each span probably moves into that helper too, and so does whatever locking it needs; I still need to check the locking. Patching `PeakTop` in place or testing for zero intensity would not work, because a real reading can be 0. The codes a span reads also have to stay marked for scanning. So the range kept in `MarkAnalysisScanPoints` must now cover the five neighbours below and above the code past the end, not a flat six past the end.

For pacing, I read `PassCount()` before the heights. A pass that ends partway through the read then counts at the next cycle rather than being credited to stale values. If a composition was already made at this pass count, I skip the cycle. If the heights are incomplete, I record the pass count, clear `composedSinceLoad_`, and call `AwaitSweep` on the outputs once, not at every cycle. Heights that complete during that same pass are still partly from before the load, so I wait until the pass count moves past it.

Tests should cover four things. After a clear, there is a single `AwaitSweep` and no composition. Complete heights at an unchanged pass count give no composition. The next pass gives exactly one composition. Repeated cycles at one pass count produce nothing further.